Shapes and pictures inside a group come out at the wrong place and size. A member's frame is stored in the group's own child coordinate space. When a group has been moved or resized after its members were placed, the members keep their old coordinates, and the reader reports those coordinates as if they were slide positions. Members should instead appear where the slide shows them, taking into account every group around them, including nested groups. Objects outside any group should keep their frames exactly as written.

Today treeChildren walks the slide tree. For each sp it builds a shape, and when the shape has paragraphs it emits a text object. For each pic it builds an image object. For each grpSp it recurses with the same slide and tail. Whatever frame shape() or the picture code produced is used unchanged. The group's grpSpPr/xfrm is never read, so a member's offset and extent come out in the group's child space. That is only correct when the group's off/ext happen to equal its chOff/chExt.

The fix is to carry a placement down the recursion: a per-axis scale and shift. Each group maps child space onto its frame. On each axis the scale is ext over chExt, and the shift is off minus chOff times that scale. An inner group's placement is its own mapping composed with the outer one, so the scale multiplies, and the inner shift is scaled by the outer scale and then offset by the outer shift. I'll pass it as a defaulted parameter, so the top-level call stays as it is and the default is the identity. I'm not folding the transform into shape() or the picture path, because those run for placeholders and layout shapes that are not in groups. Keeping it in the tree walk keeps the concern local.

The transformed frame has to be a fresh rect rather than a mutation in place. shape() takes l->shapes, and pictures can take their layout placeholder's frame, so a frame may be shared with the layout. Writing into it would move the layout's placeholder for every other slide. When the placement is the identity, or the frame is null, I return the frame untouched. That keeps ungrouped objects byte-for-byte the same and avoids extra arena allocations.

Edge cases. If xfrm or any of off, ext, chOff, chExt is missing, I fall back to the outer placement. If chExt or ext is zero on an axis, the scale stays 1 so sizes don't collapse or divide by zero, but the shift still applies. emuAttribute already clamps each value. Nested scales can still multiply past any sane size, so the result is clamped to ±kMaxPx before rounding with llround. Anything non-finite becomes 0, which keeps the output bounded the way every other frame is. Doubles keep the intermediate arithmetic from overflowing int64. I'll need cmath for isfinite and llround.

Text shapes are placed only when they are actually emitted, which is inside the paragraphs check. Pictures are placed after their frame has been resolved, including the fallback to a layout placeholder. That means a grouped picture that inherits a placeholder frame also gets moved. That seems right, since the inherited frame is read in the same child space, though it is worth a second look.

The test should build a group with child space 100 x 50 at 0,0, shown at 100,100 in 200 x 100, so it is doubled in both axes. It holds a picture at 50,0 sized 50 x 50, plus a nested group moved by 10 px that contains a 10 x 10 text shape at the origin. A sibling text shape sits outside all groups. Expected frames: the picture at 200,100 sized 100 x 100. The nested shape at 120,120 sized 20 x 20, which proves the two placements compose. The outer shape unchanged at 0,0 sized 10 x 10.